At start-up the main window builds every docking pane up front: properties, notes, templates and the picture library. That happens even when a bar is closed or sits behind another tab, so the window takes longer to appear and a document open is slowed by work nobody can see yet. Panes whose bar is on screen when the window first shows should still be there at once. The rest should be made only when their bar comes on screen, or shortly after the window has first painted. Focus cycling through the properties and notes panes must keep working whenever those panes exist.

Today the frame's SetPane puts a finished widget into a bar. For the task-info and notes bars it then passes both bars' widgets to m_view->SetPanes. CFramePanes and CMainFrameLibrary call it from their constructors, so CTaskInfo, CTopicNotes, CTemplateBar and CNotesImageDialog are all constructed before the window ever paints, whatever state each bar is in. The DockBar side now takes a maker: setPaneFactory, buildPane, isPaneDue and a paneBuilt signal. It makes the pane when the bar comes on screen or when asked. The frame has to offer that and decide when the remaining due panes get built.

I'm adding SetPaneFactory to the frame. It forwards to the bar. For the task-info and notes bars it also connects paneBuilt to a new UpdateViewPanes, with Qt::UniqueConnection so that setting a maker twice does not double the slot. UpdateViewPanes is the SetPanes call pulled out, so the view learns about those panes whenever they appear, not only at SetPane time. SetPane keeps working the same way for direct panes and just calls the helper. BuildPanes walks a copy of m_bars and calls buildPane on each, because a maker could add bars while I iterate.

The trigger for the deferred panes is the view's first paint. I install an event filter on m_view. The tricky part is that a progress window during an open can make the view paint while start-up is still running outside the event loop. Building panes then would stall a half-read map. So I check QThread::currentThread()->loopLevel(). If it is above zero, I remove the filter and queue BuildPanes. Otherwise I queue a repaint. RepaintInEventLoop re-queues itself while loopLevel() is still zero and calls m_view->update() once a loop runs, so that later paint does count. m_repaintInLoopDue keeps this chain to a single one. A plain timer or showEvent would not tell these two cases apart.

Teardown also needs care. The makers capture CFramePanes and CMainFrameLibrary, which are children of the frame, so in the destructor I clear each bar's factory alongside removing it from windowHandles. That way no bar can call a maker after its owner is gone. CFramePanes also clears any still-due factory itself. The callers' accessors, such as TaskInfo(), Notes(), TemplateBar() and PictureLibrary(), call buildPane first so code asking for a pane still gets one.

Tests should pin down that a bar with a maker makes its pane exactly once: when raised from behind a tab, and not again on hide and show. A closed bar should make it only when buildPane is called. At the frame level, it would be worth checking that paint before the event loop runs does not build panes, and that the view receives the task-info and notes widgets once they are made.